When the address book service redirects the membership request to another host, the client follows that redirect. The address book request that comes next still goes to the configured contacts URL, though. So the second request hits the old host again, and it probably gets redirected again or fails. The same happens the other way round. A redirect that the service issues while the address book is being fetched is forgotten after that one request. Once the service has moved us, the rest of the sign-in session should keep talking to the host it sent us to.

Right now, synchronizeContactList starts fetchMemberships at settings.contacts_url plus the SharingService path. When membershipsArrived sees a redirect, it checks the target with redirectTarget and recurses into fetchMemberships with the new URL. Each chain starts with kMaxRedirects as its budget. Once the memberships succeed, though, fetchAddressBook is built from settings.contacts_url again. The redirect only lives in the url argument of one chain of calls, so the next service call starts over at the configured host. That costs an extra round trip at best, and it may run out of the redirect budget or fail outright.

My fix is to keep the current base on the connection as a member, contactsBase. It is set from settings.contacts_url when synchronizeContactList starts, so every new sync begins from the configured value. Each time a redirect is accepted, in both membershipsArrived and addressBookArrived, the base is recomputed from the target. The follow-on request in membershipsArrived is built from contactsBase instead of the setting. I could have passed the last URL along as another parameter. That ties the two fetches to each other's URLs, though, and it stops helping anything later in the session that wants the same host. A member says plainly that a redirect moves us for the session.

To get the base from a redirect target, I parse it with parseUrl and rebuild "https://" plus hostHeader(). I assume hostHeader() gives the host and keeps a non-default port, and I should check that. The path from the SharingService redirect must not leak onto the abservice request, so I strip it. If parsing fails, I fall back to the whole URL. That should not happen, because redirectTarget already accepted the target. The base is only updated after redirectTarget succeeds, so a bad redirect fails without moving it.

The header needs the new member next to listInfo. A test should script a redirect on the memberships request to a different host and port. It should then expect the address book request on that host, with the abservice path and not the SharingService path. A second case should show that a fresh sync starts from the configured URL again.